The thread sanitizer cannot follow the hand-over from job threads to the GUI thread. Work sent from another thread travels through Qt's event queue as a queued connection, and the sanitizer does not see its synchronisation. The output window also flushes its pending text through a queued invokeMethod of its own, which has the same blind spot. Every cross-thread call into the window, including output that needs only to keep its order and not wait, should pass through synchronisation the sanitizer can see. Release and close behaviour must stay as it is.

Today, when QtCall's run/get is used from a job thread, the call goes through a private post template. It is posted to the context with a queued connection, and the caller waits on a condition variable in Shared. release() sets released and notifies done so that waits end early. The output window's postFlush does its own QMetaObject::invokeMethod. In both cases the data moves through Qt's event queue, whose locking the sanitizer cannot see, so we get reports or blind spots on state that really is ordered.

I'll put a deque of std::function in Shared, guarded by the mutex the sanitizer already sees. A bare registered QEvent then only wakes the GUI thread. The wakePosted flag keeps it to one event in flight. A small Receiver child of the context clears wakePosted, swaps the queue out under the lock, and runs the callables outside the lock. If released is set, it drops them. The old private template becomes call, so that a public non-waiting post(std::function) can exist. That post returns at once after release, and release() also clears the queue. postFlush moves to m_call.post, so the window needs a QtCall member if it does not already have one. That still needs a look.

Lifetime edge cases: the receiver is parented to the context, so I keep it in a QPointer. The new destructor releases and then deletes it, and the QPointer is null if the context took it first. The header must now state that the context outlives the QtCall and that queued calls are dropped on destruction. Tests should check that posts from a worker run in order on the GUI thread, that several posts coalesce into one wake, that get returns its fallback after release, and that a post made after release never runs.